The process-start code does not build with some Windows SDKs. Their headers lack the error code for "the program needs administrator rights and the caller is not elevated". The build should work across SDKs, and such programs should still be handed off the same way as before.

start_failure maps the DWORD returned by a failed CreateProcessW to a StartResult. Missing file and missing path give file_not_found. ERROR_ELEVATION_REQUIRED falls through with ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_INVALID_EXE_SIGNATURE and further cases into one shared result, where the shell can deal with the file. The trouble is that ERROR_ELEVATION_REQUIRED is not declared in every SDK's headers, so the switch fails to compile there.

I will define the value myself as a local constexpr DWORD with the documented value 740, kept in the anonymous namespace, and use it as the case label. A #ifndef guard around the macro is the other option. I prefer an unconditional constant with its own name because it does not clash with the macro where the macro exists, and it needs no conditional code. A test should check that code 740 still lands in the same StartResult as ERROR_BAD_EXE_FORMAT. It is also worth checking whether any other file uses the macro.